When a game's best score can't be written, because its data folder is missing and can't be made, the player is not told clearly and may be told again on every save. The wanted behaviour is one message box that names the folder and the reason. After that it stays silent while that file's saves keep failing. Once a save of that file works, the next failure is reported again.

The hiscore path needs a reporting rule for failed saves. HiscoreFile::SaveScore can fail when DataFolder points at a folder that does not exist and cannot be created. The player should learn that once, through a msgbox reading "VantixPack: Your best score could not be saved in the folder", then the folder path, then "The folder does not exist and could not be made." A save that fails for the same reason right after must not pop up a second box. I will keep a per-file "already told" state, cleared only by a successful save of that file, rather than a global once-only flag. A global flag would hide a later, separate failure of the same file after it had recovered. The Lobbo top-players and the Kippel paths get the same told-once rule, so the wording and the folder-plus-reason form should match theirs.

The test points DataFolder at a folder that does not exist yet and loads Tumo's hiscore. Save "3" must give exactly that one box, and "4" none. Then I create the folder: "5" saves silently, and the file comes out 7 bytes, expected to hold "5" and two lines it never read. Last, I remove the folder recursively, and "6" must be told again with exactly one box.